The string class's tests cover construction, self-referencing assignment and appending, and comparisons. They do not cover reading and writing single characters or joining strings. Those paths are easy to break, especially writing a terminator into the middle of the text, writing outside it, and growing a result past the inline buffer. They need tests that pin the expected behaviour so regressions show up.

I want one test that covers per-character access and concatenation on CUIString together. For reads, GetAt and operator[] should return the character at the index. For writes, SetAt should replace a character in place. Two edge cases matter most, and I want them stated explicitly. Writing L'\0' inside the text should shorten it, so GetLength is counted afresh rather than kept. A SetAt at an index outside the text, either at the new terminator position or at -1, should write nothing, so the terminator survives. I still need to check that the implementation behaves that way.

For concatenation, the test should cover these paths:
- assigning a single wchar_t;
- += with a character;
- += with another CUIString;
- a chained operator+ that mixes a CUIString and a literal.

The test must also check that the left operand keeps its value after +. That is what separates a real value-returning operator from one that quietly changes the left side. Last, joining a 7-character string with 60 repeated characters should give a length of 67. The result should no longer sit inside the object, which I check with IsInsideObject, so the heap path is exercised. Find(L'w') should return 7, confirming the copied text is intact at the seam.